Per-compressor behaviour is spread around today. The compressor table holds three yes/no flags. The frame pipeline picks pixel formats by comparing id strings. I want each compressor's description to say fully what its encoder receives and what the quality, key-frame and data-rate settings mean for it, so that adding a codec touches one place.

Right now CompressorInfo carries hasQuality, hasKeyFrames and hasDataRate as plain bools, and encoderPixelFormat in the pipeline picks BGR0 or RGB24 by matching "ffv1" and "huffyuv". That hides per-codec facts in the pipeline. I'm replacing the bools with enums that say what each setting means, such as Quantiser versus RateFactor for quality. Pixels, fourcc and encoder options also become fields on the struct. The has* queries become member functions derived from those enums, which keeps them consistent by construction instead of storing redundant flags.

Because the bools become functions, every reader changes from field access to a call. CompressionDialog::updateEnabled is one. Its test, EnablesTheSettingsOfTheChosenCompressor, is another; it should keep checking that each dialog control's enabled state matches hasQuality(), hasKeyFrames() and hasDataRate() for every available compressor. The default CompressorInfo the dialog uses for an invalid index must still report none of the settings.